The image allocator does not compile for the Windows cross build, and that blocks the plug-in DLL and its tests there. It unconditionally includes the sanitizer interface header, which that compiler lacks. It allocates pixel blocks with std::aligned_alloc, which the Windows C runtime does not provide. Its block cache uses a plain std::mutex, which there may be neither constant-initialised nor safe to leave undestroyed. Linux builds, with or without AddressSanitizer, must keep working exactly as they do now. On Windows the allocator should hand out the same aligned, header-prefixed blocks and keep caching them.

Every block the allocator hands out starts with one alignment unit of header that records the block's capacity, so freeing can learn the size in O(1). AllocateFromHeap gets the whole region from std::aligned_alloc with kImageAlignment and capacity plus kHeaderBytes. FreeToHeap steps back over the header and calls std::free. Freed blocks may instead go to a BlockCache, which keeps a fixed array of CachedBlock entries behind a std::mutex. The file also includes sanitizer/asan_interface.h unconditionally, presumably for the ASAN_POISON and ASAN_UNPOISON macros it uses on cached blocks.

Three things break on Windows. The first is the sanitizer header, which the Windows compiler does not ship. I'll guard the include with __has_include. When the header is missing, I'll define both macros as no-ops that still cast their address and size arguments to void, so callers don't get unused-value warnings. I prefer __has_include to a _WIN32 test here because it keys on the actual cause, the header being absent, and a Linux toolchain without sanitizer headers is covered too.

The second is aligned allocation. The CRT's replacement is _aligned_malloc, and two details matter. It takes size first and alignment second, the reverse of aligned_alloc. Its memory must be released with _aligned_free, because plain free on it corrupts the heap. So I can't simply swap the allocation call and leave FreeToHeap calling std::free. I'll add a small AlignedAllocate and AlignedFree pair in the anonymous namespace, selected by _WIN32. On Linux they forward to std::aligned_alloc and std::free, so behaviour there stays identical. AllocateFromHeap and FreeToHeap will call the pair. The existing comment about the total being a multiple of the alignment still holds; _aligned_malloc doesn't require it, but nothing is lost. I also need to check that no other path in the file frees a block directly with std::free.

The third is the cache's mutex. The cache has to be constant-initialised and never destroyed. Frees can arrive during static destruction or after the module is detached, and a mutex whose constructor or destructor runs at the wrong moment would be a problem. On Windows std::mutex probably doesn't give that guarantee. I'll introduce a CacheMutex alias that is platform::StaticMutex on Windows and std::mutex elsewhere, and switch every lock_guard and the member to it. I still need to confirm that platform::StaticMutex satisfies the BasicLockable requirements, meaning lock and unlock, so std::lock_guard accepts it. I also need to confirm its header builds on Linux, since I include it unconditionally.

Outside this file, other code needs matching Windows paths. The PNG test support has no libpng there. The plug-in entry point needs a real DllMain and export handling through exports.def instead of visibility attributes. The module-load test should go through helpers instead of dlopen and dlsym. The allocator test includes dlfcn.h and malloc.h, and its unload test reads heap counts from glibc or the sanitizer runtime. Both have to be Linux-only.

Tests should show that on both platforms a block returned by the allocator is aligned to kImageAlignment and that its recorded capacity reads back correctly. A freed block that fits should be served again from the cache. Release and Close should return everything to the heap without a mismatched free. On Windows, a debug CRT heap check after allocating, caching and releasing would probably catch a wrong free pairing. The existing cache-count tests should pass unchanged, while the unload heap test stays excluded there.